Today tests, the fuzzer and the benchmark bind the driver straight to a bare host controller, not to a device plugged into the machine. The driver should be able to sit on the plugged device's audio function, the way it would on a real bus. After an unplug, nothing should be left behind except what the drivers themselves still hold.

The machine only exposes the plugged device's host controller, and `Machine::Unplug` just calls `usb_->Unplug()` and keeps the composite device around even once it reports `Removed()`. So callers that want a driver stack on the audio function can't get at the function's device object. They create their own `UsbHostController` instead, which skips the composite enumeration. I'll add `Machine::UsbFunction(firstInterface)`. Like `UsbHost`, it returns null when nothing is plugged or the device is removed, and otherwise defers to a lookup on the composite device that matches `firstInterface` against its functions.

In `Unplug`, I return early when nothing is plugged. If the composite device is removed right after `Unplug()` because no file held it, I reset `usb_` so its host controller goes away too, and the pool then holds only the drivers' own allocations. If a file still holds it, `usb_` stays. The fuzzer and the benchmark switch to `PlugUsb` plus `UsbFunction(1)` and unplug at the end. A test should check two things: a descriptor with no interface-1 function yields null, and after an unplug nothing of the device is left in the pool.